Several test files in the base library each carry their own small class that redirects log output into a string for the test's lifetime. The copies have drifted apart: some save and restore the process-wide logging settings, some turn off prefixes and timestamps, others leave the context in place and reset the debug level to nothing on teardown. I want one shared capture helper used by all of these tests, so they behave the same and a fix to capture and restore needs making only once.

In the thread tests, LogCapture records the current ctx_sev_, dbg_sev_ and timestamp_ values. It then turns off context and timestamps, silences debug output, and streams lines of the requested level and up into a string. Its destructor detaches the stream and puts the three saved settings back. The message queue tests have a near copy, WarningCapture, fixed at LS_WARNING and with an extra clear(). The two socket test files have a thinner LogCapture that only attaches a stream. On destruction it forces LogToDebug(LS_NONE) instead of restoring the old value, and it never touches context or timestamps. That means a socket test can leave debug logging off for every test that runs after it in the same process.

I am moving the careful variant, the one that saves and restores, into a shared header under tests/base and replacing all four classes with it. The socket tests cannot just take the prefix-free behaviour. UnsupportedOptionsFail expects the text to start with "Warning(physicalsocketserver.cc:", so those callers need a mode that keeps the source position. They will pass that explicitly, and everything else gets plain lines by default. FailuresKeepTheirErrorsAndLog still calls LogContext(LS_NONE) itself inside the capture, so the helper must restore the context it saved rather than assume a fixed value. I should check whether any message queue test calls clear(), and keep it on the shared class if one does.

The thread test's note still applies: text() is only meaningful once the threads that log have finished. The existing tests are the main check. The thread priority cases look for error and warning lines, and the message queue tests check that a late time-sensitive message produces the latency warning and a punctual one produces none. A useful extra check is that after a capture goes out of scope, the debug level, context and timestamp settings are back to what they were before.